Reading samples out of the driver is far slower than it should be. Each value is converted one at a time: it is divided by the signal's divisor, multiplied by its factor and offset, and written to the client's array byte by byte. For large readouts this conversion takes most of the time of a call, which limits how fast clients can drain the acquisition ring. The readout should be much faster for the common formats. Engineering-format results must stay exact, and the other formats may differ from today's values by at most one unit in the last place.

Today TVornDriver::ReadSamples hands a per-row lambda to acq.ReadSamples. For every row it loops over the ns scaled signals and computes v[i] / s.Divisor * s.Factor + s.Offset. It stores each result with Put<double>, then stores the nd DI words with Put<std::uint32_t>. That is a callback per row, a table lookup of the scale per value, a division per value and a byte-wise store per value. The division is what dominates: the per-value divide costs well over a plain int32-to-double conversion loop. The byte-wise stores and the per-row call also keep the compiler from vectorising anything.

For formats 0 and 1, and an unknown format that is delivered as 0, the offset plays no real part, so I can fold Factor / Divisor into one multiplier per signal. For counters the factors are powers of two, so the product is exact. For A/D values, raw times 1/1,966,080,000 (or 10/1,966,080,000) can differ from divide-then-multiply by at most one ulp, and that needs checking over every raw value before I rely on it. Format 2 (kFormatEngineering) is different: m times the normalised value plus b can cancel, so one ulp of error before the add could become many after it. That path keeps the exact division. Division still vectorises, two or four lanes at a time, so it also gains once the loop is clean. I will hold all of this in a small per-call struct built once before reading. It carries Exact, per-signal Mul, Divisor, Factor and Offset, and a Uniform flag that is set when every signal has the same scale.

The conversion itself wants blocks of contiguous ring rows, not single rows. So the stream needs a block-wise reader, ReadSampleBlocks, that gives (k0, first, n) for consecutive ring samples. It makes at most two calls, because the ring's end splits a delivery. I will have to add it next to ReadSamples in TAcqStream and check that it honours the same position, wrap and rewind-gate logic. The row stride comes from acq.geometry().nSnBurst.

Within a block, the fastest case is ns > 0, nd == 0, stride == ns and Uniform. Then ring rows and output rows are laid out identically, and one flat loop of n = rows * ns values covers the whole block. Otherwise I loop per row: scaled signals with per-column constants, then the DI words cast to uint32. Both loops store through typed pointers, so they only run when both client arrays are suitably aligned. A client could hand a misaligned SAFEARRAY, so I keep a byte-wise fallback that uses Put, the same as today, but with the precomputed conversion. When ns or nd is 0 the corresponding pointer is null. A null address passes the alignment test, and the loops never touch it because their counts are zero. The row loop still advances out8 and out4 by zero in that case, which is harmless. I will mark the aligned loop with the project's hot-loop annotation from platform/HotLoop.h. That is probably an optimisation attribute, and I should check what it expands to on each compiler.

I considered keeping the per-row lambda and only hoisting the scales. That removes the lookups but not the call overhead or the divide, and it blocks the flat loop. Always multiplying, even for format 2, would be simpler, but it risks the cancellation problem, so I rejected it.

Tests should pin down several things. Formats 0 and 1 must match the old divide-then-multiply within one ulp. Format 2 must be bit-exact with offsets. Reads that wrap the ring end must be correct on both sides of the split. Mixed per-signal scales must force the non-uniform path. Layouts with counters and DI words must work, along with ns == 0 and nd == 0. Output arrays at odd addresses must take the unaligned path and produce the same values.